The window layout code keeps the places of its views in a single shared global: the 3D view, the first 2D view and its remembered spot beside the side view, plus the "first call" flag of the layout routine. Because of this, the layout routines cannot be exercised without touching process-wide state. Tests leak state into one another, and the state outlives the window it belongs to. The state of the views' placement should belong to the window. The layout and placement routines should work on the state they are given, so tests can drive them on a fixture of their own.

Today DISPOSER_PRES and DIMENSIONNER_PRES take only the job and read and write the global etat_pres. DISPOSER_PRES uses disposer_deja_appele to skip its first call. After that it copies either vue or simi0_plan into simi0, or returns, depending on the view modes, the job's special modes and the "OPT_Z" check. It then moves rendu::simi(0) and refreshes the 2D scales. DIMENSIONNER_PRES records vue and simi0/simi0_plan from the controls after laying them out, then calls DISPOSER_PRES. Everything goes through the global, so the first-call flag in particular survives from one test or window to the next.

I give both routines an extra EtatPres& parameter and have them work on it. EtatPres becomes a struct that sits inside EtatFenetre as its pres member, next to RectTwips, which it needs. The window's wrappers dimensionner_pres and disposer_pres pass etat_.pres, and so does Form_Load. I considered keeping a global and resetting it in test setup. That still ties the state to the process and not the window, and the other globals in this area are already moving onto the window: g_gl_differe becomes a member, and RAZ_JAUGE now takes the window. So passing the state in explicitly is consistent.

One detail matters. The suite::step lambdas that read the state now capture by reference ([&]) and no longer capture nothing. This is needed because pres is a parameter. It relies on the steps running before the function returns, or the reference still being live when they run. The existing code already captures job the same way, so I follow that pattern. The other members of EtatPres (the timer, the gauge width, the menu visibility and the gauge counters) move along with it. Their users probably need the same treatment, and I still need to check them.

In the test fixture I add an EtatPres pres member and pass it to every call. Each test therefore starts with disposer_deja_appele false. The first test pins down several things. The first DISPOSER_PRES call leaves simi0 untouched. The second call, with MODE_TOUR set, copies vue, moves simi(0) to the view's left and height, and sets LARGEUR_VUE_2D_PX. With no special mode and "OPT_Z" checked, simi0 stays put while simi0_plan has zero width, and it takes simi0_plan once that has one. Once the config memory is emptied, "OPT_Z" reads unchecked and simi0 goes back to vue. The layout test goes through DIMENSIONNER_PRES, which now receives pres. Its checks on the controls' geometry and the side-by-side option stay the same.

The fixture still asserts on etat_rendu, which remains global. That is fine for now, because only the presentation state is being moved in this step.